In the product editing window, the find button does nothing useful on its own. The find hook is empty unless someone supplies it, so a user cannot search products by code and jump to the chosen one. The product window should open the real find window in product mode, titled "Find Product", and move the list to the product the user picks.

Today TEditProd exposes FindDialog as a replaceable std::function, and the model's dialogs.findProduct calls it only if it is set, otherwise returning std::nullopt. Nothing sets it by default, so outside tests the find action has no effect. The existing test just assigned a lambda returning "W100", which never touches the real window. I want the form to own a finder::ui::TFindBox built with the services' prompter and parented to the dialog. I also want it to hold a ProductFindMode, with FindDialog defaulting to findBox_->Run(findMode_). Keeping FindDialog a std::function keeps the seam for tests, while the default covers real use.

A FindBox() accessor lets tests drive the actual widget. The test should check the title "Find Product", type "w10" into FindText, and press FindButton. It should see exactly one row in ListView1 with header "Product#", then double-click that row and assert the current row starts with "W100" and still shows 12.50. If the box is still visible, the test should reject it so nothing hangs.